Repainting the grid, for example while scrolling or typing, does more work than it needs to. Every paint first floods the whole exposed area with the grey backdrop and then paints the sheet's page white over most of it, so at normal zoom nearly every pixel is filled twice. Text measurement also asks the paint device for its resolution over and over. Painting should cost less per frame while looking exactly the same: grey beyond the sheet's last row and column, white up to them, at every zoom level.

Right now paintGrid fills the entire area with grey, then scales the painter by zoom() and fills the page rectangle white. The page runs from the origin to the right and bottom edges of the last column and row bands. When the last band starts at zero it uses the band's end. Otherwise it uses the smaller of the band's end and the last column's or row's far edge. On a sheet that fills the view, the grey fill is nearly all overdraw. I want to move the page computation ahead of the background fill so the grey can skip the page.

At zoom 1.0 the page rectangle in sheet coordinates is also its rectangle in device coordinates. So I can subtract it from the area with QRegion and fill only the leftover rectangles with grey. At any other zoom the page would have to be scaled and rounded before the subtraction. Rounding could leave a thin seam between grey and white, so there I keep the full grey fill. The white fill still happens after scaling, using the same rectangle, so output should not change. An empty leftover region simply fills nothing.

The other cost is in SheetPainter::textWidth. It calls logicalDpiY() on the device for every string, and asking a widget for that is not cheap. I plan to cache the device pointer and its DPI, and clear the cached pointer at the start of paintCells so each paint reads the DPI fresh. A test should check the pixels at zoom 1 and at another zoom: grey outside the page, white inside it, with no gap along the edge. It should also check that text widths still follow a change in device DPI between paints.